The trailing comments on the tag editor's member declarations are padded to a column wider than the longest declaration, so they no longer line up the way the formatter would set them. Other headers and sources have drifted the same way. We want these declarations laid out exactly as the project's formatter produces, so that running it leaves the files untouched and later diffs show only real edits.

In the private section of this class the widget pointers from pathEdit_ through apply_, and the keptTrack_ counter, each carry a trailing doc comment such as "///< 1056", or a short note for keptTrack_. Today those comments start several columns past the end of the longest declaration. The extra space looks hand-padded, and it is not what the formatter's trailing-comment alignment gives, which puts each comment one space after the widest line in the block. So a formatter run rewrites this block, and the noise mixes into unrelated work. I only re-space these lines. Names, types, initialisers and comment text stay exactly as they are, so nothing about behaviour or layout of the class changes.

I could widen every line to keep the old spacing, but that would fight the tool again on the next run. Reflowing by hand risks missing the exact column, so I let the formatter settle it. The same drift appears in the burn dialog, the erase dialog, the main window accessors, an include order and some constant tables. Those get the same treatment in one sweep. No test is needed beyond the build still compiling and a check-mode formatter run reporting no changes for these files.